During a typing run, some keys that type no character still reach the run as if they were typed. Tab, Return, keypad Enter, Delete and stray control characters count as keystrokes, probably showing up as misses and skewing the result. Only keys that type a printable character, plus Backspace and Space, should take part in a run. Everything else, including dead keys and cursor keys, should be ignored. Letters, shifted letters, digits and punctuation must keep working exactly as before.

Today the main window's PreviewKeyPress decides the character code inline. Backspace gives 8 and Space gives 32. Otherwise, any key whose text() is exactly one character gives that character's code. This is the hole. Return produces "\r", Tab "\t", Delete "\x7f", Escape "\x1b", and some layouts produce C1 controls such as U+0085. Each of these is a single character, so it passes straight into the engine as a typed key. Dead keys and cursor keys have empty text and already give 0, which is the behaviour I want to keep.

I will move the decision into a small free function, RunKeyCode(key, text), in a practice header, and have PreviewKeyPress call it. The alternative is to patch more special cases into the inline branch. But that logic sits deep in a window's event handling, where it is awkward to test. A pure function taking the Qt key and the text can be driven from a data table without building widgets or synthesising QKeyEvents. Backspace and Space still map by key to 8 and 32. A single character of text is accepted only when it is printable. Everything else returns 0, which the caller already treats as "not a run key." Escape never gets this far, because the window handles it earlier. It should still map to 0, so that the function alone is correct.

The test belongs beside the RunEngine tests as a data-driven runKeyCode case. It should pin down both sides of the rule. Lowercase and uppercase letters, a digit and a hyphen must come back unchanged. Space and Backspace must give 32 and 8. Delete, Tab, Return, keypad Enter, Escape, a dead key, a cursor key and a C1 control must all give 0.